The vtable hooking layer costs too much per call: every hooked call does a hash lookup and walks the hook lists, even when only one object is hooked or an object has a single pre-hook. Also, unhooking after the vtable's module has unloaded writes into memory that is gone. We want cheaper common cases and unhooking that does not crash.

Today the first hook patches the class's shared vtable entry with a thunk. That thunk finds the original function by the object's vtable and finds the object's hooks in a hash table keyed by object pointer. Removing the last hook that routes through an entry writes the original back. So every call through a patched entry does a hash lookup. Every hooked object then goes through the general list walk, even in the usual case of one object with one pre-hook. The restore also assumes the vtable's memory is still mapped. If the module that owned it has been unloaded, that write lands in freed memory.

I plan three changes. First, while exactly one object has hooks, I check it with a single pointer comparison instead of the hash lookup. Second, an object with just one pre-hook gets a fast path: run the handler in a small frame, then jump to the original. Third, on removal I check whether the owning module is still loaded, and if not I drop the entry without writing it. I keep the hash table for the general case.

Tests should check these transitions:
- going from one hooked object to two and back to one;
- adding a second hook or a post-hook, which must leave the fast path;
- unhooking after the module has unloaded.

The header comment has to describe all of this.